The store pick list cannot be worked by keyboard alone. Space does nothing on a store or zone row, and a screen reader on the focused row may not hear whether a store is ticked. When the list cannot be filled, because the database query fails or there is no connection, the operator gets the program's own text (a routine name, the SQL) in a warning box.

Wanted: Space does what a click does (tick, untick, fold a zone, pick the one store), Enter confirms, and the focused row is read with its tick or folded state. A failure shows a message window in plain words with the cause, and the technical text goes to the error log only.

Today these tests check the store list's accessibility with `heard`. It asks the accessibility tree for the grid's table interface once and reads a cell by row. The failure tests expect the program's warning box to collect the text: `box.shown[0]` containing "(FGLoad\npvSQL:select nothing from nowhere)", and "StoreDisp" for a store list opened without a connection. That is exactly the behaviour I want to end. The operator should not see a routine name or a query. So the tests must change their expectations and ask for the new behaviour before the code delivers it.

For the keyboard, `fmStoreDisp` will send Space from the grid's `keyDown` to `fgList_Click`. It will also keep the current cell on the column a screen reader reads for the row, through `followRowsCell`. For a store that is column 1, the identifier with its tick; for a zone it is column 0, the zone number with its folded state. The test drives this with real keys:
- Select Z1, arrow down to S02, press Space.
- Go down to S01 and press Space twice.
- Go down to Z2 and press Space to fold it.
- Press Return.

Before Return it reads the focused cell five times through the current row and column. It expects "Z1 已展開", "S02 not checked", "S02 checked", "S01 not checked", "Z2 已收合". The rows must end as "Z1 Z1/S02* Z1/S01 Z2 Z2/S04", and only S02 reaches the target grid. In one-store mode, both Space and Return on S01 must return S01.

Reading the tree repeatedly while rows fold and change has a trap. With no accessibility bridge running, the views do not tell the tree that rows changed. A cached table interface can then hand back cells that stand for rows already gone. So I split `heard` into `heardCell`, which turns a cell into words, and `tableOf`, which deletes the grid's cached interface by its unique id and queries afresh. `heard` and the new `heardFocus` both go through `tableOf`. `heardFocus` reports "(no current cell)" rather than crash if the view has no current cell.

For failures, `StoreDisp` moves from `trapFailure` with `Record::Report` to `runOperatorJob` with "無法讀取分店清單". FGLoad needs the same treatment with "無法讀取清單". Both probably show a `frmSure` message window whose `elaMsg` panel carries the text. The new `messageOf` returns that text, and an empty string for any other window. The FGLoad test expects "無法讀取清單\n資料庫作業失敗,請看錯誤記錄檔", an empty `box.shown`, and the query text in the error log read through `fromCp950`.

The no-connection test now sees two windows in turn. First comes the message "無法讀取分店清單\n沒有連線到資料庫,請先啟動服務". Closing it leads to the store list, so a second `onPickWindow` is set up from inside the first to record the row count (one) and to press OK, then Cancel if the list is still open. The error log must hold "(StoreDisp)". I rename that test to say it explains in words.

The local `screenshot` helper goes away here. Another test file now calls `screenshot(box, ...)`, so it probably belongs in shared test support. I still need to check that it exists there before this file compiles.